Clearing KEEP_ fields to zero before a loop writes the wrong code when the field is of the extended language kind. That covers a decimal with more than 9 decimals or 31 digits, an integer, a float, or a nullable number. These fields should be reset to zero the same way the KEEP_ command stores its values into them.

Today clearKeepField writes the "Change KEEP_XXXX value(s) to zero" comment once and then calls P3109_WriteSetToBlankOrZero for every field. That call treats the field as a run of packed bytes to blank or zero. A field of the extended kinds is not laid out that way. KEEP_ stores into it through its vector service, so clearing its bytes directly does not match how its value is held.

I branch on P3109_fNeedsZophxHandling, which I take from the newly included field_types.h. When it is true I write P3109_WriteSetFromDouble(field, "0.0"), so the zero goes through the same path as the store. Every other field keeps the old call unchanged. I am not changing P3109_WriteSetToBlankOrZero itself, because other callers probably depend on its byte behaviour. It is still worth checking whether they have the same gap. A test should run a keep command on an integer field, a float field, a nullable field and an ordinary packed field, and check that each one is zeroed in the generated output.